The INI settings reader treats every file as Windows-1252. Files saved as UTF-8 with a byte-order mark, or as UTF-16 the way Windows' profile functions write them, come out garbled. Machines whose code page is not 1252 also break. Such files should read correctly, match names case-insensitively, and keep their encoding when written back.

IniFile now assumes the file is Windows-1252 and that names and values passed to and from it are UTF-8. IniDocument compares names through a free sameName that converts cp1252 to UTF-8 first. That is wrong in three cases: a file with a UTF-8 mark, a UTF-16 file, and a system whose code page is something else. I want the FileStore to expose the system code page through fromCodePage and toCodePage, with Win32 using CP_ACP. On a UTF-8 system code page I have to pass no replacement character. IniDocument gets a Names mode so that UTF-8 files compare names as UTF-8. UTF-16 probably gets converted to UTF-8 for the document and back to UTF-16 on write.

I also have to revise the IniFile header comment. kMaxValueLength now counts bytes of the file's text, so a long UTF-8 value has to be cut before a multibyte character, never inside one. The tests should pin down several things. A UTF-8 file keeps its mark through writes and deletes. UTF-16 round-trips, including a character outside the basic plane. The 2047 cut lands on a character boundary.